Formatted reads cannot recover from a bad field. When an input value does not fit its descriptor or target, the statement simply fails, while list-directed input is being taught to let the program read again. Both should follow the same rules, and the error report should say what kind of value was expected. Two other problems need fixing. A parsed `Format` must stay usable after the text it was parsed from is gone. A quoted literal with a doubled delimiter should skip on input exactly the characters it writes on output.

Today the engine reads the parsed format through `Format`'s public accessors: `nodes()`, `reversion()` and `literal()`. The last one returns a view into the source string, with doubled delimiters still doubled. The writer undoubles that text into a scratch string before writing it. The reader skips `f.literal(n).size()` characters, which is the source length. So a literal like 'it''s' writes four characters but skips five on input. The `Format` header is moving its items into an opaque store and keeping its own copy of literal characters, and it exposes them only to a `FormatTree` friend. So I switch the walker, writer and reader to `FormatTree::nodes`, `FormatTree::reversion` and `FormatTree::literal`. Since the writer will put `FormatTree::literal(f, n)` directly, that call must give the undoubled text, and `literal_text` and the writer's `scratch_` can go. The reader's skip then probably matches the output width too. I still need to confirm in format_tree.hpp that the returned text really is undoubled.

The bigger need is recovery. `read_formatted` currently runs the whole statement inline and collects a `std::string problem`. It breaks out of the loop and hands everything to `resolve_condition`. Nothing can restart it. I'll lift one attempt into `read_formatted_once`, which returns an `Outcome` and fills a `ReadFailure`. The public function loops: on `Outcome::error` it asks `read_again(unit, handles, failure)`, and if that says yes it runs the attempt again with a fresh `Reader` and `Walker`. `ok` returns at once. Everything else still goes through `resolve_condition` with `failure.problem`. That matches how the list-directed reader is being restructured into `read_list_once`, so both paths share the same decision. I need to check what `read_again` bases its answer on. The runaway and missing-data-descriptor errors also reach it, and those should probably never be retried, since a new record cannot fix a broken format.

For the failure to carry the target kind, I'll replace the string with `ReadFailure`. Bad fields are reported through `set_unreadable(status, target.kind, trimmed_field(field))`, and descriptor mismatches by setting `problem` from `mismatch`. Rather than grow the one big switch further, I'll split `Reader::edit` into `read_integer`, `read_real`, `read_text` and `read_logical`. I'll add small helpers: `store` for the typed write, and `mismatched`/`unreadable` for the false-returning failure paths. The G mapping moves into `reading_descriptor`, which keeps the existing choice of I, L, A or F by target kind.

There is one deliberate behaviour difference. `read_integer` now rejects logical and text targets before consuming the field. Before, it parsed first, so an unparsable field gave a field error instead of the mismatch, and a good field was consumed before failing. Checking kind first makes all four readers uniform. Integer into a float32 or float64 target still converts. The A rule is unchanged: a field at least as wide as the text takes its rightmost characters, and a narrower field is padded.

Edge cases on retry: each attempt starts at the next record and restarts the target cursor. Elements stored before the failure get rewritten, which is what a full re-read means. End of file met during a retry returns `end_of_file` as usual. `ReadFailure` is rebuilt on each pass, so stale text cannot leak into the final report.

Tests should check several things. A doubled-quote literal should skip the same width on input as it writes. An I descriptor against a logical target should report the mismatch without advancing the position. A bad integer field followed by a good record should succeed when handles allow reading again, and fail with the expected-kind message when they don't. A runaway format should still end in the runaway error. G should read into each kind as before.